When the installer runs `/Install` and Windows fails to hand over the device list or the local printer list, the driver install treats that failure as an empty answer. The printer may then be put on the wrong port, for example USB001, which another printer's queue already uses, instead of the port the device is really bound to. A list that cannot be read should never lead to a queue on a foreign port. The install should end on the device's own port or stop at the existing "port not found" prompt. A program-level test should pin this down.

In `InstallDrv` today, any failure of `GetPrinterDeviceBindPort` sends it into the free-port search, whatever the reason. That search asks `PortInUse` about each candidate from USB001 upward. `PortInUse` builds a `SpoolerList` from `EnumPrintersW`, and its own comment says an unreadable list counts as no printer. So two separate failures lead to the same wrong result. If SetupDi fails partway through the device list, a device that is really bound to USB002 looks unbound. If `EnumPrintersW` or the `GlobalAlloc` behind the list fails, USB001 looks free even though the "Office" queue sits on it. In both cases the first listed USB port is taken, and our queue lands on a port that is not ours.

The root cause is that "I could not read the list" and "the list is empty" are merged into one answer. I split them. The device-list path only falls back when the error is `ERROR_NOT_FOUND`, meaning the list was read to the end and nothing matched. Any other error logs a warning with the code and returns `INSTALL_ERR_NO_PORT` right away. `PortInUse` becomes three-valued: free, in use, or unknown. It switches on the list status, so READ and EMPTY mean the list was actually read, and NO_MEMORY gets its own warning while NO_SIZE and FAILED share one. Unknown stops the search at once with the same -1002. I thought about skipping an unknown candidate and trying the next one. But the next candidate depends on the same printer list, so it would only fail again or, worse, succeed on a stale guess. Stopping is the honest answer. Reusing -1002 instead of a new code also means the program already maps it to the existing port-not-found prompt, so no new message text is needed.

At the fallback level I want one case per failure point: the three SetupDi calls, `EnumPrintersW` failing at the size query, `GlobalAlloc` failing, and `EnumPrintersW` failing only on a later call, when the second candidate is checked. For each, the test should pin -1002, the exact warning line, no leftover fault, no queue, an empty driver store, and the device's last error left untouched.

This file needs the end-to-end view. I set up two machines. On the first, the device instance id ends in USB002, USB002 is listed as a port, and `UpdateDriverForPlugAndPlayDevicesW` always fails with access denied. That forces the program's own path, named after what looks like a Prunavel step; the name is unclear to me. On the second, the device is not present, "Office" holds USB001, and USB002 is listed. A clean run on each must exit 0 with our Brisora-40 queue on USB002 only. Then, for each function that can fail on that machine, and for both Cancel and OK, I inject a single fault after 0, 1, 2, … calls. I stop once `FaultPending` shows that no call was left to fail.

The invariant on every run is that exit 0 means our only queue is on USB002, and any other exit means no queue of ours at all. When the port-not-found prompt appears, it must appear exactly once. Cancel must then give -1 and OK must give 0. Each function must reach the prompt at least once, so the test cannot pass by never actually hitting the new path.

Edge cases I keep in mind: failures that land outside the port look-up, for example in later SetupDi use, should still respect the invariant even without a prompt. Tests that relied on the old "unreadable means free" behaviour probably need a look. I add the `<functional>` and `<utility>` includes for the case table.